The test helper that builds a fake instrument data line takes six positional numbers: serial, pump, PMT, HV, baseline and first count. Calls like `record_line(7, 1500, 5, 0.5, 1, 1)` are hard to read, and swapping two arguments goes unnoticed. Tests should name only the fields they care about.

Today `record_line` lives at the bottom of the instrument fixture header. It formats a QELM header with `snprintf` and appends counts 2 to 60. To set the count, every call has to repeat serial, pump, PMT and HV. In this recording test, the three lines differ only in baseline and first count, yet each call spells out `7, 1500, 5, 0.5`. I considered simply adding more default arguments, but every parameter already has one, and defaults do not help with the leading positions. A struct of fields with defaults, filled by designated initializers, lets each call state just what matters.

The defaults must stay exactly as they are (serial 7, pump 1500, PMT 5.01, HV 0.5, baseline 123456, count 42). If they do, the lines come out byte-identical, and existing expectations still hold, such as "Serial Number: 007" and the calibration text. Here the PMT value of 5 differs from the default, so I keep `.pmt = 5` explicit. Pump 1500 and HV 0.5 can drop out. Designated initializers must follow declaration order. The helper moves to its own header, and every caller across the tests switches over. The per-fixture `line(i)` helpers probably fold into it as well. The unchanged assertions in each test are what pin down that the output did not shift.